The atomic-write test helper can write a file either unconfined or as a script's file, confined to the game and save folders. It has no way to write a file the way the engine writes its own files while those folders are configured. Tests therefore cannot check that an engine-owned write outside the walked save folder is also noted as running, and interrupted, like a script's.

Today the helper takes either four arguments or six. With six, it converts the two host folders with FromNativePath, sets globals::GameFolder and globals::SaveFolder (appending a backslash), converts the target path, and always opens it with OpenConfinedWrite. With four, it calls OpenWrite on the raw host path, and no folders are set. The combination I need is missing: folders configured but the file opened through OpenWrite, the engine's own path. I want a seventh argument, "own", that chooses OpenWrite instead of OpenConfinedWrite. The folder setup and the conversion of the path to an engine path stay the same, so the only difference between the two cases is the open call.

I'm adding an optional trailing word rather than a new mode, so the existing "stall|complete" position and the callers that pass six arguments keep working. The argument-count check grows to allow seven. The folder branch then tests argc >= 7, and "own" is honoured only when argc is 8 and the word matches exactly. Any other seventh word falls back to the confined open. Treating that as a usage error might be stricter, but I'll keep the fallback simple. The header comment needs updating to describe the new form. A test should stall an "own" write outside the save folder and check that it is noted as running, then recovered, the same way the confined case is.